The Databricks constant table has its own copy of the loop that turns a flat list of cells into rows. That loop is nearly the same as the one in the base dialect's constant table. The two copies can drift apart. I want the row-building logic kept in one place and the generated SQL left exactly as it is now.

Today `DatabricksDialect::constant_table` falls back to `Dialect::constant_table` when every cell is a literal. Otherwise it does the work itself. It checks that the width is non-zero, that there are cells, and that they fill whole rows. Then it wraps each row in "STRUCT(" … ")" and joins the rows with a comma and a new line. The base version runs the same check and the same loop, and differs only in opening each row with "(". I am pulling that loop out into a free helper, `constant_rows`, that takes the opening token as a parameter. Both dialects then call it, with "(" and "STRUCT(". I prefer this to having Databricks call the base method, because the base method wraps its result in `values_table`, and Databricks needs `inline(ARRAY(...))` around the rows instead.

The helper returns nullopt in the same cases as before: width 0, no cells, or a remainder when the cell count is divided by the width. Tests should pin the exact output text for both dialects with one row and with several rows, including the ",\n  " separator. They should also check that a ragged cell count still yields nullopt.